When an update has been downloaded, the update checker closes all windows after a short delay. If that delay runs out while the program is busy with its own work, for example a save waiting for a picture still being read, the windows close in the middle of that wait. They should stay open during the wait and close exactly once after it ends, so the work is not cut off.

Today HttpUpdateChecker connects the timeout of its single-shot timer, named "closeTimer", directly to QApplication::closeAllWindows. The timer fires from whatever event loop is running. A wait for the program's own work, such as a save waiting for a picture, spins a local loop, so the close lands inside that wait and tears the windows down under it. Other places in the program, the signal handler and the window timers, are getting the same treatment of deferring to BusyState::whenIdle. I'll connect the timeout with `this` as the context and inside it call BusyState::whenIdle(this, &QApplication::closeAllWindows). This keeps the timer and its delay as they are and only moves the close to after the wait. Dropping the timeout while busy would lose the close, and restarting the timer could keep pushing it back. Deferring runs it exactly once.

This test file needs to include BusyState, EventTimeout and QWidget. The test shows a plain QWidget, looks up the checker's closeTimer and starts it with a zero interval inside a BusyState::Wait. It waits until the timer is no longer active, then processes events and checks that the window is still visible inside the wait. After the wait ends, it checks with QTRY_VERIFY_WITH_TIMEOUT and eventTimeoutMs that the window closes.